On the end-of-game screen, the goal banner should stay up until every result sound has finished, and only then should the buttons appear. Right now the buttons can appear in the gap between two result sounds. They then do not respond until the second sound ends, which looks broken.

Today `playSoundFile` counts how many sounds are playing. It raises `soundsPlaying` around `services().playWave` and lowers it through a scope guard. `soundPlaying()` reports whether that count is above zero. In `FrmSyuuryou::Timer1_Timer`, if a sound is playing, the timer's interval is set to 0 and the tick returns, so it retries at once. That only covers the time inside one `playWave` call. When `onActivate` plays one sound and then another, the count drops to zero in between. A tick that lands there reveals the buttons too early. The interval of 0 also probably makes the timer retry over and over for as long as a sound plays, because timers still tick during the wait.

What really matters is whether `onActivate` has finished its last sound, not whether some sound is playing at this moment. So I am replacing the global counter with state on the form. `soundsOver_` is set after the last sound. `Timer1_Timer` stops the timer and records `revealDue_` when it fires too early. `onActivate` then restarts `Timer1` with 0 if a reveal is waiting. With that, `soundPlaying()` and its declaration go away.

I still need to check that both flags start false and whether they should be reset if the screen is activated again. A test should cover three cases. A tick during the first sound must not reveal. A tick between the two sounds must not reveal either. And a tick that falls due early must reveal right after the last sound, with nothing held back if it falls due later.